After the application's event loop ends, the scripts' exit functions still run on the GUI thread, and there canvas calls can still create, show, move or resize canvases. Those canvases would never draw. Once shutdown has begun, every canvas call should fail and change nothing, on the GUI thread exactly as on any other thread, so scripts get a clear failure. The documentation should say this plainly, and also that no canvas callback runs from then on.

The header already says every call gives false or NULL once the application has begun to shut down. What it never says is when that point is, or whether it holds on the GUI thread. The exit functions run on the GUI thread after the event loop has ended. On that thread the blocking calls and the automatic ones run inline, so the shutdown check probably misses them there and they go on to make or change real windows. I want one rule with no thread exceptions: from the end of the event loop, on every thread, every call returns false or NULL and does nothing. I will reword the header to give that point, name the exit functions, and state that no canvas callback is called from then on. The guard in the implementation still needs a look to make sure it is checked before any inline path. The existing desktop_host_closing hook is probably the place where that point gets marked.

The test creates one canvas and then calls desktop_host_closing. It runs the same set of checks first on the test thread and then on a std::thread worker. In both runs om_canvas_new returns nullptr, and show, set_blocks_mouse, rect_get, rect_set, move, resize and free all return false. The first value in the output buffer of rect_get must stay untouched. Afterwards liveCanvases must still hold only the first canvas, so the failed free removed nothing. That canvas must still be hidden and not blocking the mouse, and its geometry must still be 0,0,40,40.